The "Parametry" dialog is described in several places that must agree by hand. The FLTK backend keeps its own copy of every item (id, kind, text, position, size) plus the dialog's position, size and caption. The windres template test keeps another copy with raw numeric ids. The command dispatch assumes ids start at 1000 and sit in fixed slots. Moving a button or renumbering an id means editing each copy, and a missed one silently drifts. I want one description of the dialog that the resource, the FLTK dialog, the test and the command dispatch all follow.

Today the FLTK dialog builds itself from `kItems`, a hand-written table of 23 entries, and places the window using its own `kDialogX`, `kDialogY`, `kDialogWidth` and `kDialogHeight` (320, -10, 127, 230). The template test has a near-identical `kExpectedItems` table with literal ids such as 1000 and -1. Its header check also hard-codes 23 items and the same four numbers. Both tables restate what the resource file already says, so the resource has at least three copies. Nothing but care keeps them in step.

The command side has the same problem in another form. `kCommands` is a 19-slot array indexed by `commandId - 1000u`, with `nullptr` in the slots of items that are not buttons. It works only while the ids keep their fixed slots and start at 1000. Renumbering any IDC_ constant would quietly call the wrong function or nothing.

I will put the item list once in `resources/resource.h` as an X-macro, `CTRLDIALOG_ITEMS`, with `CTRLDIALOG_X`, `_Y`, `_WIDTH`, `_HEIGHT` and `_CAPTION` beside it. Each user then expands it into its own row type. The FLTK side makes `TemplateItem` rows. The test makes `ExpectedItem` rows by pasting `k##kind`. A macro fits better than keeping the tables and adding a cross-check, because both consumers can expand it and the resource build probably can too. How the `.rc` picks the list up still needs a look there. Because the test pastes the kind token onto `k`, the token has to match its constants `kPushButton`, `kGroupBox`, `kLabel` and `kField`. So `ItemKind::Button` becomes `ItemKind::PushButton`, along with its case in `addItem`. The `kUnaddressed` constant and the "-1 for unaddressed" comment go, since the id now comes straight from the list. That is probably -1 for labels and group boxes, as the test expected before, and I should confirm it. The FLTK window takes its caption from `CTRLDIALOG_CAPTION` instead of the literal.

For commands, I will replace the indexed array with pairs of id and function keyed by the IDC_ constants. `onDialogCommand` then scans the eight entries. An id with no entry runs nothing, as a null slot or an out-of-range index does today. No id appears twice, so nothing runs twice. Ids no longer need to keep fixed slots or be based at 1000.

Some details need checking. In the header test, `itemCount` is compared with `std::size(kExpectedItems)`, which is a `size_t`. I need to see whether that sign or width mix warns under the build flags, and whether `<iterator>` arrives some other way or must be included. The FLTK file needs the CTRLDIALOG_ macros in scope, probably through `resource.h` via the platform header, and I should verify that. Tab order remains the list order, because both the dialog and the template are built from the list in sequence.

The template test changes what it pins. It no longer restates the numbers independently. It checks that what windres produced matches the shared list item for item, and that each kind carries its required class and style. It also checks the item count and the header geometry against the same macros. The literal `"Parametry"` title check stays as an independent anchor on the caption. A further useful test would check that every id in the command table names a `PushButton` in the list.